A rule's exact error can only be computed privately, inside the rule-figures code. Sample fitting therefore cannot report the plug-in rule's exact error, either under the estimated classes or under known true classes. That means users cannot see how much estimating the classes cost over the true Bayes error. This should be made available.

Today an anonymous-namespace helper, judge, pairs a rule with its exact error. It sets the errors to NaN (kNotComputed) when ruleProblem rejects the rule or when ruleError throws overflow_error, which happens for classes far out in the double range. analyseRules and bayesRisk use it. The sample fit needs the same thing: it has to judge the plug-in rule under the estimated model and, in underTrueClasses, under a true model. Copying the logic would let the two drift apart, so I am promoting it to a public judgeRule in this header, next to JudgedRule. I am also renaming the private call sites in analyseRules and bayesRisk.

Once it is public, the function cannot trust its callers. It should throw invalid_argument for a model that validate refuses, and for a rule whose quadratic or linear parts do not match the model's dimension. Non-finite rules and overflowing forms still yield NaN rather than throwing, and the header comment should say so. Tests should cover three things: the plug-in rule matches the Bayes error under its own classes, a one-dimensional Phi example gives the excess error, and a dimension mismatch or an invalid prior throws.